When the client hands a downloaded file to a launcher, it only learns whether the program could be started. A launcher that fails soon after, for example because the desktop's opener is missing, it exits with an error or it crashes, goes unnoticed, and the user is never told the file did not open.

Today start() reports success as soon as the process starts. That is through processStart, or through whatever Starter a test installed. A launcher is a short program that passes the file on to another and then ends, so its exit status is the real answer, and start() never looks at it. I am adding launch() next to start(). It takes an onFailure callback that runs once: right away if the program cannot be started, or later from the event loop if the launcher ends with a failure soon after starting. LauncherWatch does the watching. Keeping start() unchanged leaves its other callers as they are.

To tell a test recorder apart from the desktop's own start, the Starter default becomes empty, and start() falls back to processStart. With a recorder in place, launch() runs onFailure when the program is empty or the recorder answers false. I will update the Opener/Starter comment to say so. The launcher must also keep running after the client quits, because it may be the viewer itself. Tests should cover these cases: a launcher that ends well, one that cannot find the opener, one that exits non-zero, one that crashes, and a missing program. In each case onFailure must run exactly once or not at all, and every watch must end. One more test should show that a long-lived launcher outlives the quit.